Every timed query that zomek runs through the shell starts with a full fork of zomek before the shell is exec'd. Forking copies the whole process's memory mappings first, which is wasted work and grows with zomek's size. Queries should start the shell directly, without duplicating zomek first. Everything else must behave as it does today. The query runs in its own process group so a timeout can kill it together with its children. It gets default SIGPIPE behaviour, and its standard output goes to zomek's pipe. It inherits no descriptors above stderr. A start failure is still reported as not started.

Today `run_timed_query` opens an O_CLOEXEC pipe and calls `fork()`. The child puts itself in a new process group with `setpgid(0, 0)`, resets SIGPIPE to SIG_DFL (zomek ignores it), dup2s the pipe's write end onto stdout and calls `close_descriptors_above_stderr()`. It then execl's `kShell` as "sh -c command", falling back to `_exit(127)`. The parent also calls `setpgid(pid, pid)` so the group exists whichever side runs first, then closes its write end and reads lines until the deadline. The expensive part is the fork itself, which duplicates the entire address space only for it to be thrown away a moment later by exec.

I'll move the child setup into a small helper built on `posix_spawn`, where each step the child did by hand maps onto a spawn attribute or file action. `POSIX_SPAWN_SETPGROUP` with pgroup 0 gives the new group, and `POSIX_SPAWN_SETSIGDEF` with a set holding only SIGPIPE restores its default. `adddup2` puts the pipe on stdout; because dup2 clears close-on-exec on the target, the O_CLOEXEC pipe is fine. `addclosefrom_np(3)` replaces the manual close loop. That call is a glibc extension, so the build needs a recent enough glibc, which still needs a check. Because the group is set before exec, the parent's extra `setpgid` race guard is no longer needed, and `kill_group`'s `kill(-pid, ...)` keeps working. The argv array needs mutable `char*`, so I copy "sh", "-c" and the command into local strings. `environ` must be declared where this file is compiled, which needs a look. I also considered `vfork` by hand, but spawn does the same job with less to get wrong around signals and shared memory.

One behaviour shifts. With fork, a failed exec gave a live child that exited with 127. glibc's `posix_spawn` reports exec failure as an error return, so that case becomes `QueryRun::kNotStarted`. Callers that treat 127 specially should probably be checked. The parent must close `fds[1]` whether or not the spawn succeeded, and close `fds[0]` too on failure; both attribute objects are destroyed on every path. If nothing else uses `close_descriptors_above_stderr` any more, it may be left unused and should be looked at.

Tests should pin the inherited state. The child's process group should equal its pid, and a pipeline such as one writer into `head -1` should end promptly, showing SIGPIPE is back at default. Listing the child's open descriptors should show only 0 through 2, and a query that outlives its timeout should be killed together with its children. A bad shell path should yield not started rather than hanging.